The chart can only show the ascendant and the Moon, and only as a rasi chart drawn from the engine's text fields. Now that a birth's nine grahas are computed, each with its sign, navamsa and retrograde flag, the chart should place all of them: the ascendant first, then Su Mo Ma Me Ju Ve Sa Ra Ke, each with whole degrees and minutes. Retrograde planets should be marked "R", but the nodes should not be. The same data should also draw the navamsa (D9) chart. When positions are unavailable, an empty chart should be produced rather than a wrong one.

Today `Describe(layout, ascendantText, moonText)` does everything in one body. It parses the two longitude texts with `PlaceOfText`, takes the ascendant's sign as the first house (Aries when there is none), and walks the twelve places. Two fixed checks push an "Asc" body and a "Moon" body into the matching place. Nothing else can be placed, because the bodies are hard-wired into that loop. The new `planets::Positions` carries a sign, a navamsa sign, a longitude, a text and a retrograde flag for every graha, and the chart has no way to take that in.

I'll split the work. The geometry (outlines, house numbers, centroids, the South Indian title box) moves into an internal `Build`. It takes the ascendant's sign, or -1 for none, and an ordered list of entries, each a sign plus a `Body`. The loop then pushes every entry whose sign matches the place, in list order. That keeps the rule that the ascendant is listed first, and it keeps grahas sharing a sign in graha order, e.g. Jupiter before Saturn in Aries. The old text-based `Describe` becomes a thin call to `Build` with the Asc and Moon entries, so its behaviour stays the same. Pushing more conditionals into the old loop would be the other choice, but a data-driven list serves both the rasi and the navamsa without duplicating the geometry.

For the grahas overload, the rasi uses `place.sign`, and the degree comes from `PlaceOfText(place.text)`. That way the chart shows exactly what the positions table prints and the two cannot disagree by a minute of rounding. The navamsa uses `place.navamsa` for the sign and the ascendant's navamsa as the first house. Its degree comes from `planets::NavamsaLongitude(place.longitude)`, which needs a new `DegreeText` helper: take the fabs of the longitude and its fmod by 30, floor the degrees, and floor the minutes. Minutes are capped at 59 so a floating value just under a whole degree can never print "60'". The "13°05'" formatting is factored into `DegreesMinutes`, because `PlaceOfText` and `DegreeText` now both need it.

Retrograde goes on `Body` as a flag rather than into the name, so `Label` can compose "Sa 16°33'R" while tests compare plain fields. The nodes are always retrograde in motion, so I pass `g.retrograde && !IsNode(g.graha)` and no "R" clutters Rahu and Ketu. The ascendant is never retrograde. The abbreviation comes from `planets::Abbrev`.

If `positions.ok` is false, I return `Build(layout, -1, {})`, which gives the empty Aries-based chart. It still sets the division and the title so the caller can tell which chart failed. `Chart` gains a `division` field, and the title is "Rasi" or "Navamsa". The header needs `planets/Planets.h`, and this file needs `<cmath>`.

The tests should cover:
- In both layouts, the rasi puts Asc in house 1.
- The Aries bodies are exactly Ju then Sa-with-R, and `Label` gives "Sa 16°33'R".
- Nodes carry no R, and ten bodies appear in total.
- In the navamsa, the ascendant's and every graha's sign equals the computed navamsa sign, with houses counted from the navamsa ascendant and degrees nine times as far in (Jupiter "12°30'").
- A default `Positions` gives an empty, titled chart without an ascendant.
- `DegreeText` truncates and never rounds up: 0 gives "0°00'", 45.9999 gives "15°59'", and values just under 360 give "29°59'".